Observations measured through several filters can only be reported today as untransformed, single-filter records. We want a way to submit them to the AAVSO as transformed observations. These records carry TRANS YES and a shared GROUP number. When a check star is used, they also carry the transformed check magnitude. Their notes record the coefficients applied. This lets the log send standard-system magnitudes that AAVSO accepts and that analysts can trust.

Right now `record()` builds an AAVSO line from a sheet and an optional image measurement, and a record with a non-empty `problem` is never written. Nothing turns such a line into a transformed one. I mean to take the finished record and rewrite its fields instead of adding a second path through `record()`. The field indices are Trans 5, CheckName 9, CheckMagnitude 10, Group 12 and Notes 14. That keeps the transformed magnitude and error in the sheet, handled by the validation `record()` already does, and leaves only what transformation changes. A record that arrives with a problem comes back untouched.

Edge cases need care. The GROUP must be positive and no longer than `MostGroupDigits` (5) characters, otherwise I report `GroupWrong`. The coefficient notes go through `recordText` and must not contain a comma or a pipe. KMAG is replaced only when a transformed check magnitude exists and the record names a check star rather than `NotAvailable`. It must fall inside `Magnitudes`, and the error quotes the value as written to three decimals. Non-empty notes go before the record's own notes, joined by a space.

The GROUP has to be one the log doesn't use yet. The log export therefore needs a variant that builds its records while the lock is held. A measure-window panel gathers each filter's data. Tests should pin down the problem messages, the untouched record on failure, the KMAG rule and the notes order.